When a user saves over a file that belongs to another user who lets them write it but not read it, the in-place save fails with a bare permission error. The user should instead be told plainly why the save is refused, and the owner's file must stay exactly as it was.

In OpenInPlace, the target is opened with O_RDWR (plus O_NOFOLLOW for an own file), and any failure goes straight to Fail(errno). For a file owned by someone else whose mode grants this user write but not read, like the group write bit on 0620, the read half of O_RDWR makes the open fail with EACCES. The user then sees only "permission denied", which says nothing about the cause. A rewrite in place needs read access because the old content is kept, so the open cannot simply be made write-only.

I'll keep the single open and only explain its failure. When it fails with EACCES and m_uid differs from geteuid(), I'll return Fail(EACCES, …) with a message saying that another user owns the file and lets this user write it but not read it. Every other errno, and EACCES on a file this user owns, keeps the plain Fail(errno). The error is raised before anything is touched, so the file stays as it was. A test should play Bob against Alice's 0620 file in a 0777 directory. It should check that Open fails with text containing "belongs to another user", that the owner and content are unchanged, and that no stray file is left in the directory.